The query tool can list a locus (`quillmap-query DIR locus SNP|CHR:BP|GENE`) and can draw the genome-wide trait plot or a region plot, but it cannot draw the locus view that the Locus tab shows. Pipelines that want a locus figure have to open the window and export it by hand. I want `quillmap-query DIR plot locus NAME --out FILE` to draw the same locus plot and gene track as the Locus tab, into PDF, SVG or PNG. It should take `--trait`, `--window` and `--ld` as `locus` does, and reject those three options on the other plot kinds.

The locus drawing already lives in `LocusPainter`. Its `paintPlot` fills a white area of `geometry.width()` by `geometry.height()` from the painter's origin. It draws the axis ticks with clamped labels, a `chr%1:%2-%3` title (chromosome 23 shown as X) and a significance line when `significanceScore` falls within `yMax()`. `paintGenes` draws the packed gene rows, or "No genes here" when the list is empty. Both are static and need only a `QPainter`, a `LocusGeometry` and the data, so the command-line tool can probably drive them headlessly against a PDF, SVG or PNG device. That is better than writing a second locus renderer for the tool, which would drift from the Locus tab. The painter itself needs no behaviour change.

Because I am reusing and touching this code, I run the formatter over it. That rewraps some long calls: the tick-label `drawText`, the title `drawText`, the `paintGenes` signature, the label-placement ternary and the empty-genes message. It is layout only. Every argument, coordinate and string stays as it is. The declaration of `paintGenes` in the header rewraps to match, and a couple of lines in `LocusTab` get the same treatment.

The real work is elsewhere. The body of the old `locusCommand` (target resolution, `--window` bounds against `LocusWindow::MinWidth`/`MaxWidth`, trait choice, LD reference) probably moves into a shared locus query source, so that both `locus` and `plot locus` can use it. `plotOptions` gains `--trait`, `--window` and `--ld`. `plotCommand` accepts `locus NAME` next to `trait NAME` and `region CHR MB`. It errors if any of the three locus-only options come with a non-locus plot. Once `--out`, width, height and dpi are checked, it hands off to the locus plotting path before any `--stat` handling. The usage and help text need updating to match. The main query file drops the includes that only the old locus command used.

Tests should pin down several things. `plot locus` with a known SNP, position or gene writes a file in each format. An unknown name gives the same not-in-dataset error as `locus`. `--window` outside the allowed range is refused. `--trait`, `--window` or `--ld` with `plot trait` or `plot region` gives the usage error. Painting through `LocusPainter` should produce the same output as before, since its edits here are formatting only.